Currency fields accept any amount they are given, including values far beyond what a ledger entry can sensibly hold. The limit should be eleven digits of złoty either way. Anything outside it should be refused with a message that gives the amount and names the field, and the field should keep its old value. Likewise, when a field rule rejects a value, that value should not stay in the record.

Today Cursor::writeStored checks only the autonumbered-field case. It then assigns current_.values[index], sets modified_ and runs the field hook. So a currency of any size goes straight into the record. If a hook throws to refuse a value, the value is already stored, and a later post() writes it out. I want to check the range first, but only when the write is not a copy: copying has to pass through whatever is already on file. The check applies to isCurrencyType fields holding a valid value, and uses IsWithinEnteredRange on the stored units. The refusal message formats the amount with Money::fromUnits(...).toString() and gives the field's name. The hook should stay where it is so rules still see the new value. Instead I swap the old value out with std::exchange, and if the hook throws I put it back before rethrowing. One leftover: modified_ is already true at that point.

A double like 1e308 never reaches this check, because the conversion in storedFromValue has to refuse it with the field's name. Tests should pin down that 99 999 999 999,99 and its negative are accepted, that 100000000000 is refused with the exact message text, and that after post() the field keeps the last good amount. A hook that refuses a value should leave the earlier value in place.